When the window's pictures were drawn for a different pixel ratio than its current screen, moving it to another screen does not redraw them, so they stay blurry or wrongly scaled. Pictures should always end up drawn for the ratio the window actually shows at.

Right now Form remembers a ratio_ taken from devicePixelRatioF() in the constructor. followPixelRatio() only calls pixelRatioChanged() when the current ratio differs from that stored value. But ratio_ records what the ratio was, not what the pictures were drawn for. If artwork was drawn for another ratio, a later screen change finds the two ratios equal and does nothing. The constructor's value may also be stale before the window sits on a real screen. I'll drop ratio_ and the header member, and let the background picture_ tell the truth through its devicePixelRatio(). A null picture_ means there is nothing to redraw, so followPixelRatio() returns early.

A ratio can also change without a screen-change event. paintEvent() will check for a mismatch and queue followPixelRatio() instead of redrawing mid-paint. Once the pictures match, the check stops firing, so it cannot loop. A test should draw the artwork at twice the screen ratio and send ScreenChangeInternal. It should then expect the form's picture, a PicBall and a btnAutoMove all at the screen ratio. That probably relies on event() already routing that event to followPixelRatio(), which I should confirm.